Claiming an output file currently hands back a ready-made output stream at once. The simulator's setup therefore builds a stream for each result and trace file while later files are still being claimed, and before any file has been emptied. The streams should be made only once every output has been claimed, with every descriptor the outputs need already held and the files emptied. If a claim is refused partway, a descriptor that was never turned into a stream must still be closed, and no file may be left changed.

Today `OutputFileClaims::Claim` runs `TryClaim` and, on success, calls `StreamOn`. That duplicates the entry's descriptor with `F_DUPFD_CLOEXEC`, calls `CannotCreate` if the duplicate fails, and wraps it in an `OutputFile`. `SimulatorClass::Build` keeps four `unique_ptr<OutputFile>` for the ASCII, binary, text-trace and XML-trace outputs, claims them one after another, calls `Empty()`, and only then hands them to `CreateAsciiFile`, `CreateBinFile` and `MakeTraceSinks`. So stream objects already exist while later claims may still be refused. I want claiming to secure resources and nothing more.

I will split the work in two. `Claim` still duplicates the descriptor right after the claim succeeds, so running out of descriptors is still found before anything is emptied. It keeps the duplicate in a new `streamFd` on the `Entry` and returns the entry's index. A new `Stream(int)` wraps that `streamFd` in an `OutputFile` and sets the field to -1, so the stream owns the descriptor from then on. It is meant to be called once per claim. `Stream` reads the entry with `entries.at`, so a bad number throws. The index is `entries.size() - 1` at the moment of success. That only stays valid if nothing later removes entries from the vector, which I should check. `Drop` must now close a `streamFd` that was never handed over, for example when a later claim refuses, or the duplicate leaks. The header comment on `Drop` should say it closes the entry's descriptors.

`Build` will hold claim numbers (-1 when an output is not asked for) and call `Stream` after `Empty()`. It passes `nullptr` to `MakeTraceSinks` for a trace it did not claim. The `<memory>` include there is no longer needed. The test fixture's `Claim` helper can wrap both calls. Tests should pin down two things: a refusal after earlier claims leaves every file as it was, and a run short on descriptors exits with one error line and no emptied files.